Flashing a family-6 image onto the Kento I2C EEPROM refuses or limits images based on the part size read from the ROM's own header. That is not what the engine can actually write. The flash command should accept any image the EEPROM's one-byte offsets can reach, and refuse larger ones up front. It needs that limit from the driver so the two cannot disagree.

Today `CKentoI2C::WriteEEPROM` refuses any length above `kMaxLength`, a file-local constant of 256, because the EEPROM's offset is one byte. The flash command meanwhile sizes family-6 images with `Family6PartSize`, which reads the old ROM's header. It has no access to the driver's 256-byte ceiling. So an image could pass the command's check and then fail inside the driver, or be refused for the wrong reason.

I am making the limit a public static constant on `CKentoI2C`, keeping its comment, so the command layer can use the driver's own value instead of copying 256. `WriteEEPROM` checks against that constant, and its behaviour does not change: exactly 256 bytes is accepted, and more returns 0 with the same debug message. On the command side, a Kento image going through the I2C config type is capped at that value; other ROMs stay at their part size. Tests should pin the 256/257 boundary in the driver, and confirm that a larger image is refused as larger than the ROM.